The lending code and the collection list find their columns by matching German caption strings such as "Titel", "Nummer" and "Verliehen an". It only works as long as those strings line up exactly across files. A typo or a renamed caption means a loan update silently lands nowhere, or the title lookup falls back to the database. Columns should be identified by the field they show, not by their visible caption text.

Right now `lendingCells` builds `CaptionedCell`s keyed by literal captions ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar"). `titleLine` asks the layout for its caption list and uses `indexOf` on "Titel" and "Nummer", treating -1 as "not shown". The column layout now stores a `MediumField` per column. It offers `columnOf`, which returns an optional index, and `setCells` takes `FieldCell`s keyed by field. So this file has to follow: the lending cells are keyed by `MediumField::Lent`, `LentTo`, `LentDate` and `LentComment`, and the title/number lookup uses `columnOf`.

I could keep a caption-to-field translation here, but that would put back the string coupling this work is meant to remove. The optional also states "not shown" more clearly than a -1 sentinel. The fallback stays as it is: if either the title or the number column is missing, we still read the title through `readMediumTitle` on `tables_.haupt`. Only when both columns exist do we take the cells at those indices. `setCells` ignores fields that are not shown, so a layout without the lending columns stays harmless. A test should pin down three things. `titleLine` uses the row cells when both columns are shown. It falls back when one is hidden. A lending update writes into the right columns whatever their order.